When the window runs in English, the Save dialog still lists its file types in Japanese ("PNG 画像 (*.png)" and the others), so an English-speaking user sees foreign text in an otherwise translated dialog. The file types should be named in the window's current language and follow a language switch. Also, the warning shown when a figure cannot be saved, and other message boxes, can be so narrow that the title bar cuts off the window title. A message box should be wide enough to show its whole title along with the frame's buttons, in either language.

Today the Save dialog's filters come from a fixed table of Japanese strings. `saveFigure` turns each one into text with `QString::fromUtf8` and hands the list to the file dialog. Nothing passes through the translation layer, so switching the window to English leaves the filter names untouched. Failures are reported with the static `QMessageBox::warning`. That call sizes the box only from its message text, so a long window title can be cut off in the title bar.

For the filters, I mark the table entries with `N_` so the translation tools pick them up, and I look each one up through `uiText` when the dialog opens. Translating in `saveFigure`, and not once at start-up, means a later change of language is honoured. The table field becomes a `std::string_view`, probably because that is what `uiText` takes. For the message box, I build a `QMessageBox` myself, widen it with a shared `makeRoomForTitle` helper from application_look, and run `exec()`. The static helper gives me no handle to resize the box before it shows. Other callers that post messages, such as whatever `showMessage` uses, probably need the same treatment. I still need to check that path.

One test opens the Save dialog in Japanese and then in English. It catches the modal as a `QFileDialog`, reads `nameFilters()`, rejects the dialog, and compares the filters with the expected three strings per language. Another test shows a message through `window.showMessage` in both languages. It checks that the box's title equals the window title, and that the box is at least the bold title's `horizontalAdvance` plus 150 pixels wide, to allow for the frame's buttons. Bold is used because title bars often draw the title that way, so the estimate stays on the safe side. Both tests end by switching back to Japanese, so the English they leave the window in doesn't leak into later tests.

An edge case is the wait for the dialog. The test settles until the filters are non-empty, so a dialog that never appears fails the check instead of hanging. I cast to `QDialog` before calling `reject()`, probably to reach the plain dialog slot and not a file-dialog override.